Every connected player keeps its socket read buffer for the whole connection, even though it only sends a few commands and acknowledgements a minute. With a thousand players that memory goes unused. Idle players should hold no read buffer while waiting, and publishers and unread input must be unaffected.

Right now a connection's read buffer starts at kSocketReadBufferFirst and can grow to kSocketReadBufferSize through SocketBufferReserve. Once it exists, it stays until the context is freed. SocketBufferReceive also gives up with -1 whenever buf is null. For a player that sends almost nothing, that means a small buffer sits allocated and empty for most of its life. I want the owner thread to give the buffer back while the serve loop waits. That should happen only when size is 0 and capacity is no more than the first size. A buffer holding unread bytes must be kept. A grown buffer is kept too, since it belongs to a publisher that will fill it again, and freeing it would just mean reallocating over and over.

Receive then has to reserve the first size lazily instead of failing on a null buffer. The serve loop calls the release before its keep-alive check. Releasing has to reset storage, buf, capacity and start together.

A test should check four things. Release on a fresh context leaves buf null. A receive after that still works. With unread bytes the buffer stays, and new input is appended after the old bytes in order. A buffer grown to kSocketReadBufferSize keeps its capacity.